The cell-layout dialog and the print-selection dialog each wire up the same controls around their element band by hand. These are the element buttons, "&Fuente", the face and size boxes, "&Borrar elemento", band presses during placement, and the size control's target callbacks. Because each dialog has its own copy, their behaviour can drift apart and every fix has to be made twice. Both editors should share one implementation of this behaviour, and what the user sees should not change.

Today each form keeps its own element button group as a member, plus the font button, font-name combo, size combo and delete button. It sets the size control geometry's TargetChanging and TargetChanged lambdas to its own handlers and connects idClicked, BandPressed and the font and delete signals to its own slots. In both forms those slots drive a report::ElementBandEditor the same way: AddElement, then either ending placement or showing the placing cursor; PlaceElement on a band press; DeleteElement after checking DeleteEnabled; SetElementFont after ChooseFont. The duplicate LayoutIndexOf helper in both forms shows the same copy-and-paste pattern. That one probably moves to report::EditedLayoutIndex, though that function still needs a look.

I'll add a small QObject parented to the window that takes the editor, the view and a struct of the five widgets. Its constructor does all the wiring, and it exposes only EndPlacement and ShowBand, which the forms still call when they reset. I could subclass ElementBandView instead, but the buttons and font row sit outside the view in each form's own layout, so a separate object fits better. Edge cases to keep: an element with no free slot ends placement at once, and the label of a deleted element stays the target while the font and delete controls are disabled. The forms lose their member pointers and slots. A test should check that clicking a button, then pressing the band, places the element and releases the buttons, and that delete disables the font row.